Since frames are now painted in bands on several threads, each band's painter is probably clipped to more than one rectangle, and then every shape stamp falls back to the painter's slow general image drawing. Stamps that fall wholly inside a clip rectangle should still be copied straight into the image's pixels, so that banded painting keeps its speed.

The Session constructor finds a direct-writable rectangle for a painter on a QImage. It starts from the image's rect and, if the painter clips, intersects it with the clip's bounding rect. When the clip region has more than one rectangle it returns early, before directPixels is set, so every stamp goes through QPainter. With frames split into bands, and pans painting strips, multi-rectangle clips are probably common, so this slow path is what we mostly hit. A stamp that lies wholly inside one of the clip's rectangles would show whole under the painter anyway.

I plan to walk the clip region and keep its largest rectangle by area, computing width times height in qint64 so it cannot overflow. Then I intersect writable with it. Taking the union or the bounding rect would let stamps write into gaps the clip excludes. Checking every rectangle per stamp would be more exact but would cost more per shape. When largest starts empty, any non-empty rectangle replaces it. An empty clip leaves writable empty, so every stamp still goes to the painter. The header comment on Session needs to say the same thing. A test should pin down that under a two-rectangle clip, a stamp inside the larger rectangle lands in the pixels, and one crossing into the gap or into the smaller rectangle matches what the painter draws.